This file keeps its own copies of two domain rules: the rounding of coordinates to the grid of 5 and the half-width table for person-symbol sizes. If the shared model's versions change, the copies drift from them. Make the file follow the shared model so there is one source of truth.

Right now `grid` rounds to multiples of 5 with inline arithmetic, `(2 + v) / 5 * 5` for non-negative values and `(v - 2) / 5 * 5` for negative ones, so a remainder of 3 or more goes away from zero. `halfOf` is a switch mapping size numbers 3, 5, 7, 9, 11, 12, 13 and 14 to half-widths 4 through 72, and anything else falls back to 8. The project has shared model headers, "model/values.h" and "model/vocabulary.h". They probably hold `snapToGrid` and `halfSize` for the same rules. I will include both headers and turn the two local helpers into thin forwarders. That way callers in this file stay unchanged and there are no duplicates to maintain.

`snapToGrid` may return a wider type than int, so I cast its result back to int. I still need to check that it rounds the same way on both sides of zero. I also need to check that `halfSize` covers the same sizes and falls back to 8 for unlisted numbers. A test should pin values like 2, 3, -2, -3 and 0 for `grid`. It should pin every listed size plus one unknown size for `halfOf`.